The loopback report's text table formats its figures with two private helpers that live only in this file: one for a fixed number of decimals and one for a given number of significant digits, both locale-independent and both printing "-" for a figure that is not finite. Other report output needs to show figures the same way, and copying these helpers would let the formats drift apart. I want one shared, documented way to format report figures, used by this table. The table's output must stay exactly as it is today.

The report table builds its rows from two helpers in the anonymous namespace. Fixed writes a double with std::to_chars in std::chars_format::fixed at a given number of decimals. Significant does the same with std::chars_format::general at a given number of significant digits. Both return "-" when std::isfinite fails and use a 64-character std::array buffer. The comment above them says they are locale-independent so a report reads the same everywhere. That matters, and it is the reason they don't use iostreams or printf. Corner, Range and most table.Line calls go through them: the reference level, the THD and THD+N figures and their percentages, each harmonic, dynamic range, and both noise figures. JsonNumber sits in the same namespace but does a different job, shortest round-trip with null for non-finite values, so it stays here.

The problem is reach. The helpers are file-local, and other report code probably needs the same figure formatting. It can't use these without copying them. Two copies would drift: one might change the "-" placeholder or add locale handling while the other doesn't. The behaviour belongs in the number-formatting module next to FormatDouble15 and ParseDouble, which already holds the project's locale-independent parsing and formatting.

I'll move them there as FixedText and SignificantText. The suffix keeps them distinct from the old short names, which could collide with other identifiers and don't say they return strings. The two bodies differ only in the chars_format flag, so in the shared source they become thin wrappers over a single anonymous-namespace routine that takes the format and precision. The header comment records the contract that callers now depend on: decimals or significant digits, and "-" for a figure that is not finite, meaning not measured. I considered exposing one function with a format parameter. I decided against it because call sites read better as FixedText(x, 1) than with a chars_format argument, and the enum would leak <charconv> into every caller.

Edge cases carry over unchanged because the body is the same. NaN and both infinities become "-". The 64-character buffer is ample for fixed output at the small decimal counts used here; a huge finite value in fixed format would be long, but the measured dB and Hz figures stay far below that. I don't check the to_chars error code, which is the same as before. A value like -0.0 prints as "-0.0" from to_chars in fixed format, and that behaviour is also unchanged.

In this file I'll include measure/NumberFormat.h, delete the two helpers, and rename every call site. The helper-backed figures in Corner, Range and the table rows keep the same arguments, so the text is identical. A few table.Line calls become long enough that I'll rewrap them, but their arguments stay the same. I also need to check whether <array> and <charconv> are still needed here; JsonNumber probably still uses both, so I'll leave the includes unless they turn out to be unused. The number-formatting source now needs <array>, <charconv> and <cmath> if it doesn't already include them.

Tests should pin down the shared contract directly. FixedText(1.0, 2) gives "1.00". SignificantText(1000.0, 6) gives "1000" in general format. Small percentages down to 0.0001 stay in plain decimal form, but smaller ones switch to an exponent in general format whatever the precision. NaN and ±infinity give "-". Output must not depend on the process locale, so a test that sets a comma-decimal locale and still expects "." would guard that. An existing golden test of ReportTable output, if there is one, should pass unchanged, since the report text must be byte-identical.